The settings store keeps only text and integers. Some existing settings are kept in the registry as raw binary values, and other registry values are multi-string and other types. Readers cannot read, write or tell apart these values, and they cannot tell whether a section exists when it is empty. The store should keep binary values in both the registry and memory. It should report what kind each stored value is, and that behavior should be checked directly against the registry.

The registry store now has no way to read or write REG_BINARY data. A caller that meets a binary value, or a REG_MULTI_SZ one, cannot tell it apart from a missing value. I am giving the store base class a kind query, binary read and write, and a section-existence check. Each one is a protected virtual with a conservative default, so text-only stores refuse binary writes and report only text kinds. The registry store overrides them, querying values with RegQueryValueExA. REG_SZ and REG_EXPAND_SZ map to text, REG_DWORD to integer, REG_BINARY to binary, and anything else to Other. readBinary queries the size first and then fetches the bytes. That way an empty value and a 300-byte value both come back whole, with no fixed buffer.

The shared contract checks the round trip and case-insensitive names. It also checks that replacing a value with another kind changes its kind, and that the root section "" works. The registry-specific test has to pin down what the contract cannot. Font0 must really be stored at full length, so a 4-byte read through ReadBinaryDataDef fails with -1. RevisionMarker must live on the store's own key, not in a subkey. A REG_MULTI_SZ value written by hand must report Other and read as nothing from ReadBinary.